kxcxctl is not consistent about malformed command lines. Depending on the subcommand, a stray option such as `--fast`, an option with its value missing, a gamma slot outside 0–15 or a `sim` request the server cannot understand may exit with a different code, print to stdout, or reach the board or the simulator first. Every such mistake should exit with 2 and print nothing on stdout. A `KXCX_SIM` value that cannot be parsed, like `fps=x`, should make `list` and `versions` fail with exit 1 and a one-line reason. The help text should state that gamma slots run 0–15.

The test file already checks that usage lines are single lines and that help mentions `KXCX_BACKEND=sim`, `--verbose` and `KXCX_LOG_DIR`. Nothing there checks that usage errors behave the same across subcommands. `sim press flash` is a good example. Today it probably goes to a running server, which refuses it, so the tool exits 1 with the server's reason. That is the wrong class of failure for a word the tool could reject itself. The same probably holds for `sim reboot`, a `sim fault` with too few or out-of-range arguments, and a gamma slot of 16. All of these should be caught locally and reported as usage errors.

My plan is one table-driven test that covers every subcommand family but `grab`. It includes unknown top-level options, unknown trailing options on `list`, `versions`, `reg`, `ioctl`, `stream`, `fpga`, `flash`, `mcu`, `eeprom` and `gamma`, and options left without a value: `--device`, `--repeat`, `--regfile`, `--type`, `--out`. It also covers the bad `sim` forms. For each one I expect code 2 and an empty stdout, with `SCOPED_TRACE` naming the offending line so a failure is easy to find. I will point `KXCX_SIM_SOCKET` at a path in the temp dir that nothing listens on. Then a `sim` request that wrongly tries to reach a server fails with something other than 2. That proves the rejection happens before any connection, and it is simpler than running a server and checking that it saw nothing.

The second gap is the simulated backend's board description. When `KXCX_SIM` holds `RT4207,fps=x`, I want `list` and `versions` to exit 1 with an empty stdout and a stderr of exactly "kxcxctl list: KXCX_SIM: bad value for fps: 'x'" (and the same for versions). They should not list a board built from a half-parsed spec. `DeviceSession` should refuse such a value before the library loads, so its header comment and its record of whether loading was attempted need updating. The destructor must only unload what was actually loaded.

Other parts of the same work belong in neighbouring tests. `grab` must not create its output folder for a command line it refuses. The `sim` command tests move the refused-button case out of the server-backed test. A missing flash image must be reported before the board is opened. Finally, the help line for `gamma` must carry the words "send a gamma table to slot N (0-15)", and I will assert that exact phrase in the help check.